The Country, Target and Language pop-ups list every entry in the code tables, so most of what they offer matches nothing in the loaded schedule, and a code the schedule uses but the tables lack cannot be chosen at all. Each pop-up should offer only the codes that occur in the schedule, sorted by name. A language field holding several languages should count each one. A target area should also appear when only one of its parts is used, and should say which part. A target that is a single country should be named as that country. A code no table knows should be offered under the code itself.

Today the pop-ups are filled straight from the code tables, whatever the schedule holds. Collecting the codes that actually occur has to respect how each field is written. Entries can be empty and codes repeat, so both need collapsing. The language field can carry a comma-separated list, as in "D,E", and a stray leading space, as in " F", so it must be split and trimmed, while the country and target fields are taken whole. I mean to put the collecting step in CodeMatch::codesIn(field, languages), with the bool choosing the splitting, so the same rule serves filling and matching.

Building the rows is a second step: CodeMatch::choices takes a code-to-name table and the collected codes, and returns Choice rows, each with a code and a text, sorted by text. A code missing from the table gets itself as its text, which is why "MGO" sits after "German". Rather than pass the table parsers' output around, I'll wrap codes and names with CodeNames::table so the lookup is built once.

Targets need a different function, CodeMatch::targetChoices, because an area such as Eu has part codes like WEu. When only a part occurs, the enclosing area should still be offered, so Am appears for NAm. Its text names the parts actually found, as in "also NAm". Eu appears once even though both Eu and WEu occur, and its text still says "also WEu". A target that is no area but a country code, such as J, takes the country's name, so the country table must be passed in too. A direction like ENE keeps its target-table name, and an unknown code such as Tas stands for itself. The pop-up wiring in the main window also has to change to use these rows. The window test that fills the pop-ups then expects only the fixture's codes: France and Germany, Africa and Europe, and a language "G" named by itself.

The test drives all three pop-ups from a field given entry by entry, using the real resource tables, and checks both the ordered codes and the ordered texts. It pins down deduplication, skipped empties, comma splitting with trimming, sorting by name rather than code, and unknown codes named by themselves. For targets it checks an area reached through its parts, a country target shown by its name, and an unknown code.